The data directory for type files sits on a process-wide global. The app constructor sets it. Document saving and the type menu read it from there, so tests must save and restore global state. Each open-type context should own its data directory and be able to give the full path of the type file it opened.

Today the data directory lives in the global `currentType().dataDir`. `CVornelApp` fills it in its constructor and reads it back in `openType`, `listInTypeMenu`, `chooseType` and `fileOpen`. `saveTypeDocument`/`readSources` join it with the relative `curTypePath` themselves. The TypeDocument test overwrites the global in SetUp and restores it in TearDown. I want `TypeContext` to hold `m_dataDir` with a setter and getter, and to expose `filePath()`, which joins the data directory with `m_path`. It returns an empty string when no path is set, so callers can keep testing `isEmpty()`. `setDataDir` calls `mirror()`, and `mirror` copies `dataDir` into `currentType()` along with the other fields, so code that still reads the global probably keeps working while I move callers across.

`saveTypeDocument` then takes a resolved `sourceFile` and stops touching globals. The app sets the directory on `m_doc->typeContext()` right after creating the document and reads it there. The save callers still need a look so they pass `filePath()` rather than the relative path. A test should open a relative name in a context whose data directory is a temp folder and check that the sources are kept from that resolved file.